The flood fill is too slow on large pages, and most of all when it stops at drawn lines. Across wide areas of white or plain color it still examines pixels one by one, and for each one it looks again at the same neighbourhood for nearby ink. This makes filling big scanned or line-art images noticeably sluggish. I want the fill to be much faster in these common cases. The painted result must stay exactly the same, including anti-aliased edges, blended tints and patterned paint.

Today the scan loop in Flood paints runs that the test's open8 accepts in bulk. Whenever a group of eight is not entirely open, though, it falls back to classify(y, i) for each pixel. For UpToLinesTest that means isInk, isLineAt and nearInk. nearInk calls maybeInk8 on five rows for every pixel it is asked about, even though the next pixel along the row needs almost the same window. maybeInk8 itself turns a byte movemask into pixel bits with a four-step loop per half. Patterned paint also goes through pat->constScanLine for every put and every paintAt. Together these costs dominate on large fills that run near lines.

I'll attack this in three places without changing any decision the flood makes. First, each test gets a plain8 that marks pixels which can be painted with nothing to blend. For ExactTest and RegionTest this is the same as what they already accept. For UpToLinesTest it is white, the seed color when it holds too little ink to blend (probably the kTintFrom..kPaperNoise band must be excluded, so I guard that with a flag computed once), and any color whose channels spread more than 2 * kGreyTol, since a mix of white and black cannot look like that. The flood paints the leading plain pixels of a group of eight directly and only classifies the first one that needs a look. Second, nearInk keeps a small cache in Pixels: a 16-column dark mask over rows y-2..y+2, reused while the query stays on the same row and its five columns fit inside the window. I keep it mutable so nearInk can keep taking a const Pixels. Third, maybeInk8 forces the alpha byte on and compares whole 32-bit lanes, so one movemask_ps gives four pixel bits. Pattern base, stride and size are also cached in Flood.

The cache is only correct if it is dropped whenever something that could be ink is written. Blending at edges, applying tints and painting with a dark solid or pattern can all do that. So Pixels gets forget(): put calls it when the paint may be ink (mayBeInk checks the solid or every pattern pixel once, at construction), and the tint and edge-blend paths call it after they write. A white or light fill never forgets in put, which is where the cache pays off.

Bounds need care. The cached path reads columns x-2 through x+13, so it requires x >= 2 and x + 14 <= W; otherwise the old per-pixel path stays. The plain shortcut reads eight pixels, so it only runs when i + 8 <= W. farFromGrey8 uses 16-bit max/min on 32-bit lanes, which works because each masked channel is at most 255 and the upper half of each lane is zero. The cache window check must reject x - 2 < seenX as well as x + 2 beyond seenX + 15.

put also gains a one-pixel path for patterns, because the plain shortcut often paints short runs and the memcpy loop is overhead there. In mayBeInk, pattern rows whose width is not a multiple of eight are padded with white so the tail is read safely.

Tests should compare output against the current behaviour pixel for pixel. They should cover line art with anti-aliased strokes, fills whose seed is a light grey, and fills reaching the right edge within 14 columns. They should also cover solid and patterned paint dark enough to count as ink, where a stale cache would let the fill leak or stop wrongly. A regression for alpha being ignored in maybeInk8 is worth including.